After the RFCOMM data link drops, DTR (GPIO 58) stays high. When the link comes back and a command is sent soon after, for example a Bluetooth address query, it does not reach the module as a command. That is because the module only enters command mode on a rising DTR edge. Commands issued right after a reconnect should work the same way they do on a first connect: no KILL, and no command text leaking out as data.

As things stand, the disconnect path leaves DTR high. The test setup can confirm this: after a data-mode disconnect, gpio58/value reads "1". When the next call comes up, updateState moves from BTSTATE_WAIT_FOR_CONNECT_RFCOMM to BTSTATE_WAIT_FOR_DATAMODE as soon as m_connectedRFCOMM is set, and it never touches DTR. Switching into command mode works by raising DTR, so a command queued right after reconnect finds DTR already high. No edge happens, and the bytes probably go over the link as data. A give-up through giveUpLinks may leave DTR in the same state. I want one spot that covers every path into data mode. Chasing each disconnect or give-up path to lower DTR would miss some of them. So, in the CONNECT_RFCOMM state, when the link is seen as connected, I call driveDtr(0) before moving on. DTR then rests low in data mode, and its next rise is a real edge.

The regression test has several steps. It connects, reaches BTSTATE_RFCOMM_ACTIVE_DATA, disconnects, waits until openLinks is empty, and asserts that DTR is "1". It then clears the records, calls again, waits for btState to reach at least BTSTATE_WAIT_FOR_DATAMODE, and calls getBluetoothAddress. It expects "SET BT BDADDR" within 250, no KILL command, and no data lines. I also need to check that the existing disconnectFromDataMode and held-command tests still pass with the extra DTR drive.